The chart code and the analysis code each define a name for the same pair of a chord's text and its beat count: BarEntry on the chart side, ChordBeats on the analysis side. Two names for one type confuse readers and can drift apart. The project should use one shared name everywhere, including benchmarks, tests and the fuzzer.

Two aliases describe one thing. The chart header declares BarEntry as a pair of string_view and int64_t, and BarList uses it for its chords, its spans and add_bar. The analysis header declares ChordBeats as the very same pair, with its own comment. Both headers name this type, so either one could drift without the other noticing. I am keeping ChordBeats because it says what the pair holds, a chord and its beats, and "entry" says nothing. The chart header becomes its only home. The analysis header then includes the chart header and drops its own alias, along with the includes it no longer needs.

The edit is mostly mechanical. In this benchmark file, many_keys and one_key build bars from vectors of BarEntry, so they switch to ChordBeats. Behaviour does not change. Other users also need the new name: the chart reader test and the import fuzzer. I should probably search the project for any remaining BarEntry. No new test is needed, because the existing tests and a clean build would show that the rename holds.